The auction list and the tender market page the same way and show the same "一共为您准备了N条资源" count line, but their tests live in two files and check different things. The tender test checks which page the next "加载更多" asks for; the auction test never does. The tender replies also carry no total, so they never show that the count ignores the server's total. I want one shared test that runs the same paging cases against both screens and covers the next page asked for both, so the two lists cannot drift apart.

Today this file's test, countLineCountsTheRowsHeld, builds auction replies with a "total" of "999". It opens Auction, feeds follow-up pages through mainlist()->loadMore(), and compares mainLabel() and mainlist()->pageIndex(). It stops there and never looks at what the screen asks for next. Bidding's paging test checks count line, pageIndex and the next requested page, via sentPage(h). Its tender replies carry no total at all. The two screens share the behaviour but each test covers only part of it.

I want a single data-driven test, countLineAndPaging, with a tenders column that picks the screen and the endpoint. The endpoint is ZhaoBiao/Search or kList, auction/GetAuctionList. The auction rows stay as they are: two full pages, an empty third page, and nothing on the market. From the tender set I take "two pages" (10 then 4, giving 14 rows and pageIndex 2). I also take "past the end asks for the same page again" (10, 0, 0, giving 10 rows and pageIndex 1). The tender "empty first page" case adds nothing beside the auctions' empty case, so it goes. Instead of a literal count line, the data gives the row count and the test formats the expected string with arg(). After the pages, every row makes one more loadMore and checks that the request's pageIndex is the held pageIndex plus one. That also brings the next-page check to the auctions.

To run the same body on both screens, I open the screen as a BaseScreen*. The ternary needs a static_cast because Auction and Bidding are different types. I then read the list and label through the Qt properties: property("mainlist") as a PagedListModel* and property("mainLabel") as a string. That avoids a template or two copies of the body. It depends on both screens exposing those properties under those names; I should confirm that before relying on it. If one is missing, the value<PagedListModel *>() comes back null and the test crashes rather than failing cleanly. I need to include app/PagedListModel.h for the cast, and screens/trade/Bidding.h.

The page bodies can be generic, a bare {"id":"n"}, because the count line counts the rows held and not their content. Each page goes through ScreenHarness::listReply with the "total":"999" fragment, for both screens. The tender cases then also show that a total far above the rows held does not leak into the count. I rewrite lots() on the same helper because the bookmark tests in this file still use it. The tenders() helper in the Bidding test moves to it too, with a starting id of 40 in place of its own loop.

Some edge cases need care. In both paging sets an empty page does not advance pageIndex. For auctions, 10, 10, 0 stays at 2 and then asks for 3. For tenders, 10, 0, 0 stays at 1 and keeps asking for page 2. The auction case with nothing on the market ends at pageIndex 1 and asks for 2. The final assertion reads h.sent(path).value("pageIndex") as a string. That presumably returns the latest request to that path, which is the loadMore I just triggered. I should confirm it does not return the first request instead.

Once this lands, the Bidding test drops its paging test and its header comment narrows to filters and the bid form. The sentPage helper may still serve its remaining tests, such as filterChangeRestartsAtPageOne. The test should pin down the count line from rows held, the settled pageIndex, and the next requested page, the same for both screens.